The main window has no control window yet. Its command stays disabled, its notifications (data, screen and Smith page updates, active-window changes) go nowhere, and its placement isn't saved in preferences. The main window should create the control window and keep it updated, so the Qt port gets the control window back.

Right now the main window holds controlWindow_ as a plain QWidget pointer that is always null. UpdateControlWindow only refreshes the properties dialog, and the notify hooks for the Data, Screen and Smith pages are empty comments. The control window class now exists, so the constructor can build a TViewControlForm parented to the main window. I also want to register its Xchg for the "Control" preferences element, hand it the vertical, horizontal and Smith view actions once the menus exist, and forward active-window changes to it. I'm typing the member as TViewControlForm and adding a ControlWindow() accessor. The notifier then calls the page updates directly, with no casts, and the header only needs a forward declaration. The window lives as long as the main form, but the notifier still checks the accessor's result for null. UpdateControlWindow and the vertical-mode command guard the member too, because notify_ is made after it and calls could come in during setup. A startup test should check that the written preferences file has a "Control" child under "Windows".